The bench tool's progress output on Windows is plain, because the runner has no way to redraw its progress lines in place. When standard output is a console that understands cursor movement, progress lines should update in place. When output is redirected, or the console cannot handle those sequences, the output should stay plain text so logs and pipes stay clean.

Today main builds the runner's seams with a line writer that goes to std::cerr, a false flag, and the history path from ZELKUtil::Cli::DefaultHistoryPath. It then hands them to BenchRunner. The seams struct is probably gaining a terminal member, an optional writer for raw text with cursor movements. I initialise it empty in the aggregate and fill it in only when the console can take those moves, so the runner can keep its plain path when the member is empty. The writer goes to std::cout and flushes after each write, so partial redraws show up at once.

The check reads the console mode of the standard output handle. An invalid or null handle, or a failing GetConsoleMode (which is what a redirected output gives), means no terminal. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set I accept it. Otherwise I try to set it, and I accept only if SetConsoleMode succeeds, since older Windows rejects that flag. A test should pin down that the terminal seam stays empty when output is redirected.